The picture download transfer opens the serial port on its own. This happens behind the back of whoever runs the download, even though the port is left open afterwards for the restart. Callers cannot scope the port's lifetime or share one open session across the transfer and the steps that follow. Opening, holding and closing the port should belong to the caller, the same as for the other port operations.

Today picDownloadTransfer takes a ComLink and calls Open_Com itself. It checks comm().PortOpen() and returns nothing when the open failed, relying on the open having already shown the error. It then leaves the port open so that the restart can use it, which means no guard owns that open state. The other operations are moving to a PortSession guard that is built from the caller's port access and exposes transport(). readScreenDump, sendLogoLook and downloadZkFile now take a PortAccess and construct their own guard. sendLogoPicture takes a PortSession&, like this transfer, because its caller holds the port across more than one step.

So I will change the declaration to take a PortSession& and forward-declare PortSession next to ComLink. The body will only test port.isOpen(), then do its writes, drains and waits on port.transport(). The sequence and the "" result for no reply stay as they are. The comment should say that the guard opened the port and keeps it open for the restart. Callers of picDownloadTransfer need a look so that each one creates the session and holds it over the restart. A test should pin down two things. A port that did not open gives nullopt. A successful transfer leaves the session open.